The fineLineFlagsNoPair test is data-driven, but its data table has a single row: a 2 m group interval, three layers at 300, 1200 and 2500, and crossovers at 9 and 30. The table, columns and fetches add noise without adding coverage. The test should read as a plain test of that one clean line, checking the same thing as before.

Right now fineLineFlagsNoPair_data declares three columns (group, velocities, crossovers) and one row, "2 m, three layers". The test body uses QFETCH to pull those into locals and copies them into FbGenerator::Options. With only one row, the indirection hides the scenario behind a data function. The comment also talks about "lines" in the plural, which hints at variety that isn't there. I'm going to drop the _data function and set groupInterval to 2, velocities to {300, 1200, 2500} and crossovers to {9, 30} directly on the options. The values stay exactly the same, so the generated file and the assertions are unchanged.

I could keep the table in case more rows come later. I don't think that's worth it, because converting back is cheap if a second case ever shows up. The comment should be reworded to describe this single line: stations 2 m apart over three layers. The rest of the test, from writing "fine.fb" onward, stays untouched. I'd only check whether anything else mentions the row name, which seems unlikely.